When an image with straight (non-premultiplied) alpha is converted on the CPU, only the 8-bit layout comes out premultiplied. Wider and float layouts keep straight colour. The GPU path and the blending code expect premultiplied colour for every layout. Straight-alpha images at any bit depth should upload premultiplied, so translucent pixels blend the same whatever their source format. The pixel-layout test should check this.

The test EveryPixelLayoutUploadsAsItsSource loads each layout through LoadImageAssetTexture and compares texels with the expected floats. At present it only premultiplies the expected colour when c.type == 10 and there are four channels. So it pins down that 8-bit straight alpha is premultiplied and every other depth passes through untouched. The comment says as much, claiming no conversion applies to "opaque straight or wide pixels". That asymmetry is the bug. Wide and float sources with alpha below 1 reach the texture straight, while the rest of the pipeline treats texture colour as premultiplied. The fix itself belongs in the CPU conversion path. It probably needs a look wherever the wide and float layouts are expanded, so they multiply colour by alpha as the 8-bit branch already does.

In the test, the expectation for any four-channel layout becomes colour times alpha on the non-alpha components. The 8-bit case keeps its byte-truncating formula (lround to a byte, times alpha, cast to uint8_t, divided by 255), because that matches what the 8-bit conversion produces. The other layouts use a plain float multiply. The alpha component itself is compared unchanged. Tolerances stay as they are: 2e-3 for type 50 and 1e-5 otherwise. Opaque pixels are unaffected, since alpha of 1 leaves colour as is. Three-channel layouts skip the branch entirely.